A page whose CropBox lies wholly outside its MediaBox should appear in the PDF view the way readers show it and the way the writers place it: the full MediaBox. Today the view comes out with no size and nothing to draw, and the pdftoppm comparison test never covers such a page.

The test for files that cannot be viewed is also too loose. It only checks that a single message names the file. It should check the exact message for each kind of failure: unreadable, needs a password, or has no pages. That way a wrong explanation shown to the user gets caught.

The test `AFileThatCannotBeViewedLeavesNoDocument` drops four bad files: damaged, encrypted, empty, and plain text. For each one it asserts exactly one message and that the message contains the file name. A damaged file reported as "needs a password" would still pass, and so would an empty file reported as "unreadable". Every case in the table should carry the message it expects. For damaged and text that is `file_messages::unreadable`, for encrypted it is `needs_password`, and for empty it is `no_pages`. Comparing the whole list with `EXPECT_EQ(messages, QStringList{bad.message})` checks both the count and the wording in one assertion. The old separate size check becomes redundant. Building the strings through the same `file_messages` helpers the app uses keeps the test from drifting from the wording.

The real problem is a page with a CropBox that misses the MediaBox. The engine's `pageWidth` currently intersects the CropBox with the MediaBox whenever the CropBox is non-empty, so a disjoint CropBox collapses to an empty box and a zero size. Per the comment in `renderPage`, the plugin likewise finds nothing to draw for such a page. Readers fall back to the MediaBox, and the writers place the MediaBox too. The view should follow them, not produce a blank or sizeless page.

The fix belongs in the engine. A single helper, `engine::visibleBox`, should choose the box from the MediaBox and the CropBox and be used everywhere. `pageWidth` uses it. `viewPageAlone` writes the chosen box as the standalone page's CropBox, so the plugin draws the MediaBox. `renderPage` also treats a zero or negative plugin size as "not sized", which sends the page through the standalone path. I could instead special-case only the render path, but then the size the engine reports and the image it draws would disagree with each other and with what a run places. One helper keeps them in step.

In this test file, `APageLooksAsPdftoppmDrawsIt` already renders pages 2 and 3 and compares them with pdftoppm run with `-cropbox`. I am adding a fifth page: 200 by 100 points, no rotation, with CropBox (300, 300, 100, 100). That box lies entirely outside the MediaBox. The page is labelled "Off" so its content is recognisable.

For page 5 I drop `-cropbox`, since pdftoppm then renders the MediaBox by default, which is the agreed behaviour. What pdftoppm does with `-cropbox` on a disjoint box is less certain, and I do not want the reference to depend on it. I build the argument list per page so only page 5 differs. I also add a comment on the test stating the MediaBox rule. At 144 dpi both tools produce the same pixel size, so the existing size and pixel comparison applies unchanged, and the loop still asserts no messages for the page.

Other parts of this change need matching coverage. A VdPreview test should show that such a page keeps the plain page's size with the MediaBox corner visible, and that an encrypted drop there yields the password message. An engine import test should check that the import page, the template, and the whole-page import all report the MediaBox size. The edge to remember is an empty CropBox, which must still mean "use the MediaBox". So should a CropBox that partly overlaps, which keeps intersecting as before. The helper probably needs a look to confirm it handles both cases.